The program's JSON reader is gaining a fast hand-written scanner in front of the JSON library's parser. The library falls back in only when the scanner is unsure. A scanner bug could quietly accept a text the library refuses, or read a text into a different value. The fuzz target should catch any such disagreement on every input it is fed, whatever the input's kind.

The fuzz target takes each input, uses its leading kind byte to pick a file kind, and drives the matching API operations. Its stated invariants are that nothing crashes, every answer is a JSON object, nesting stays bounded, and restore stays inside the data folder. None of those notices if the new scanner in read_bounded reads a text differently from Json::sax_parse. When the scanner answers Read, the library never sees the text, so a wrong value would pass silently. I'll add a check that runs on every input before the switch on kind, because any text may reach the reader. It calls core::read_json. If that refuses, there is nothing to compare, since the refusal reason comes from the library's reading or from the bounded builder's limits. If it accepts, I parse the same text with Json::parse without exceptions and abort when the library discards it, or when the two compact dumps differ.

Comparing dump_compact output avoids depending on how the values compare as objects. I should also widen the header comment to state the new invariant. The reverse direction is not checked: a text the scanner refuses but the library accepts. That is probably fine, because that path is meant to fall back to the library. Useful seeds are duplicate keys, escapes, surrogates, exponents and 1e400.